The presence monitor can end up with the wrong state when a D-Bus reply arrives late. Suppose an asynchronous query is still pending when the source's owner leaves the session bus, or when a signal reports a newer value. The old reply then lands afterwards and overwrites the fresher state, for example marking the user present again after the service is gone. Only the most recent information about each source should count, and stale answers should be ignored.

Right now `query` fires an async call and the finished lambda captures only `this` and the service name. When the reply comes it walks `sources_`, matches on `s.service == service`, and applies the result or handles the error. Nothing tells it whether something newer happened in between. The name-owner watcher already calls `set(s, false)` when a service leaves the bus, and `signalled` calls `answered` on ActiveChanged or PropertiesChanged. A reply that was in flight at that moment still gets applied later and clobbers the newer state. Errors from a departed owner hit the same path.

I want a per-source generation counter, `asked`, in the Source struct. Every new piece of information bumps it: each query, the owner leaving, and each signal that actually carries this source's value. For PropertiesChanged that means only when `changed` contains the property. The query captures its own number, and the reply handler skips any source whose counter has moved on. I prefer this to cancelling or tracking watcher pointers because QDBusPendingCallWatcher can't really cancel a call, and a counter also covers signals with no extra bookkeeping. The header needs the new field, starting at 0. A test should start a query, then drop the owner or emit a signal before the reply arrives, and check that the late reply, whether a value or an error, leaves the state unchanged.